When another tool adds even a short line to the unsent-offers file between two saves, the next save does not notice. It appends the new record under the foreign line as if the file were unchanged. Any change since the program's last write, however small, should make the save read the file again and set unrecognised lines aside into the leftovers file, so the offers file stays clean.

Saving an offer appends its record to the unsent-offers file. When the file looks as the program last left it, the save skips a full re-read. The check that decides this evidently misses small edits. I need to look at what it compares, whether size, timestamp or something else. A five-byte line appended by another tool is enough to get past it, and then the foreign line stays in the main file with our record under it. The existing path for damaged files already moves unrecognised lines into kZbytkyNeodeslanych and mentions that file in the returned message. So the fix is to make the "unchanged since our last write" decision strict: compare against exactly what we wrote, not a coarse proxy. I also don't want to drop the shortcut and re-read on every save, because the same-session case should stay cheap.

The test saves once and captures the file bytes. It appends "1|2\r\n" with QFile, then saves again. It expects the returned text to name the leftovers file in native separators, the main file to equal the first bytes plus the cp1250-encoded ZaznamKOdeslani, and the leftovers file to hold exactly "1|2\r\n".